Returning a string from a function allocates a new string object on every call, and so does a variable definition that copies its value. Post-increment already avoids this by refilling a reused result object. Return statements and copying definitions should get the same saving, because these paths are hot in script loops.

Today ZelkScriptPostExpression::execute has its own inline fast path. When the target is a plain string (ValueTypeString, and the handler's plainKind is String), it refills resultSlot's object with assignFrom instead of calling copyValue. ZelkScriptFunctionReturn calls copyValue whenever it has a value, and it also stores the value in context.returnValue as well as in result. I want to lift that fast path into a shared helper next to setTextResult. It takes the source, the destination ref, the slot and the error, and it falls back to copyValue for null, non-string or non-plain values. Post-expression then calls the helper, and the return node gets its own ResultSlot.

This is only sound if the slot's object is never the source. The source is held by the caller, and the slot refills only an object nothing else holds, so that holds here. I am also dropping returnValue, since result already carries the value. The call machinery probably reads it somewhere, so that needs checking. Tests should check that repeated string returns and post-increments of string variables give independent, correct values, and that returning a non-string still copies as before.